The measurement sources are formatted inconsistently. Some short accessors and switch cases are squeezed onto one line and others are spread out. Hand-aligned tables have drifted out of column. Each implementation file includes its own header by bare name, while every other include uses the "measurement/…" path. This makes reviews noisy, because any edit tends to reformat nearby code. I want the measurement code and its tests brought to one consistent, tool-enforced style, with project-rooted include paths throughout. Behaviour must not change at all, including table contents, enum values and control flow.

Right now the motor file mixes styles. Accessors like upBlocked, downBlocked, loadDisarmed, currentLoad and StartOutput are one-line bodies. currentDisplacement, just beside them, is already broken across lines. Switches in CommandUp, CommandDown, CommandStop, MoveDirection and PidTick put a case label and its statement on a single line in some arms and use full blocks in others, and controlModeFrom puts every arm on a single line. The kSwitchKeys and kSwitchCodes tables were aligned by hand, and the padding no longer matches the longest entry in each column. The file also opens with #include "TMotor.h", while its neighbours use "measurement/CardSlot.h" and "measurement/TDisplacement.h".

None of this is a bug. It is drift from formatting by hand. The same pattern appears in the other measurement files: the PendantCode enum packed onto two lines, the TPassage constructor initializer list on one long line, directionFrom as a one-liner, the kCardDriverFunctionNames table misaligned, and a comment in the card driver header that runs past the line width. The tests have an include list out of alphabetical order, with TMotor.h before ChannelConfig.h, and a trailing comment whose column no longer lines up.

I could patch the worst spots by hand, but that is what produced the drift in the first place. It is better to let the formatter rewrite whole files and accept its output as it is. That means short functions get braces on their own lines, every case body goes on its own lines, and long calls break after the open parenthesis or before the member call, as in SetCompensation. The formatter also re-pads the tables. I switch the self-include to "measurement/TMotor.h" by hand, to match the other includes, since the formatter won't do that itself. The project root is probably already on the include path because the other includes resolve that way, but the build will confirm it.

The risk in a sweep like this is a change in meaning that hides inside the whitespace. I check that kSwitchKeys, kSwitchDefaults and kSwitchCodes keep the same ten entries in the same order, because the index pairs each key with its default and its code. The PendantCode enum must keep its explicit values, including the gap where Low is 8 rather than 7. The comment about an unknown mode in controlModeFrom has to stay directly above the default arm. Every case must keep its break, with no arm falling through into the next. The multi-line string literal in the load calibration test keeps the same two adjacent pieces, so the concatenated configuration text is unchanged.

The sweep also covers the displacement file, the passage header, the card driver header, the load tests and the new StandardTest procedure file, so everything lands in one consistent state. Include reordering is only safe where headers don't rely on each other's order. The test file's includes are all self-contained headers, so sorting them should be harmless, but the compile will show any problem.

No new behavioural test makes sense here. What should hold afterwards is that the project builds and the existing motor, displacement and load tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the style is actually settled and not just approximated.